The rule that running out of memory inside a codec or image operation is reported as a failed read or write, never as an escaping exception, is written out by hand as the same try/catch of std::bad_alloc in many places. Each copy can drift from the others. The rule should be expressed once and reused everywhere, with no change in behaviour.

Today decodeOrFail and encodeOrFail each wrap their call in a try block and return Dib{} or false on std::bad_alloc. The same pattern repeats in other places. DIBHalftoneDIBXY does it around halftoneScaled, pngwhole::readRows around readRowsOrThrow, and the JPEG and PNG encoders and the PNG decoder each keep a mutable ok flag set inside a try. I want one small template in imgrove_detail that takes the value to return on failure and a callable, runs it, and hands back either its result or that value. The result type defaults to what the callable returns, so Dib and bool callers both work without spelling types. Putting the failure value first lets each call site read as "false unless this succeeds."

It must catch only std::bad_alloc, as every current copy does, so other exceptions still propagate. Two call sites need care. In decodePng and encodePng, the short-circuit on state.info has to remain, so readPng or writePng never runs without an info struct. In the PNG and JPEG paths, cleanup still has to happen after the call returns. The ok flag can become const. A test should force allocation failure in a decoder and an encoder and check that the empty Dib or false comes back, with the output buffer trimmed to its original size.